The ledger dialog upper-cases the manager code in its own way, which depends on the C library's current locale. Elsewhere, codes and file names are upper-cased by changing only the letters a to z. A manager code should be upper-cased by that same rule, so the report matches codes the way the rest of the program does.

Today OnGenerateReport passes the manager combo's text through a local Upper helper. That helper runs std::toupper over every byte, cast through unsigned char. The result depends on the active locale. Under anything other than the "C" locale, bytes above 0x7F could be changed as well. Another file already has an UpperCase that touches only 'a' through 'z', but it is private to that file. So the program has two slightly different ideas of what "upper case" means for a code. Rather than tweak the local Upper to match, I want a single definition.

I'll move UpperCase into the field helpers, next to TrimField and PadFieldTo. I'll declare it in the shared header with a comment saying it is how codes and file names are compared. The other file then includes shell/field_helpers.h and drops its copy. The ledger dialog drops Upper and the <cctype> include, and calls UpperCase instead. I still need to check that the dialog reaches the field helpers header, and whether <algorithm> is still needed there. A test should show that mixed-case ASCII comes back upper-cased, that digits and punctuation are untouched, and that a byte such as 0xE9 passes through unchanged whatever the locale.